Other parts of the reporting code need to know where a finding points in the source, and today only the code that builds a file's report works that out: the element's start, the load failure's line and column for a file that failed to load, or nothing. That rule should be reachable on its own, so every caller places findings the same way.

Right now MakeFileReport decides a finding's line and column inline. When PointedItem gives an item, it asks tree.positionAt for the position, then sets the node and, with itemPaths, the item path. When there is no item but loadError is set, it copies the error's line and column. Otherwise the line stays 0. Other code probably needs this same rule, for example to order findings by position without building reports, and copying the branches would let the copies drift. So I am pulling the rule into a free function declared beside MakeFileReport, taking the tree, the document, the item and the optional load error, and having MakeFileReport call it. A separate function also keeps it simple to place findings from a list that stays in the order they were added.

Once the position is computed outside the branch, the node and item-path steps no longer sit under at != kNoItem. The item path gets that check back explicitly. The node lookup now relies only on at < items.size(), so I need to confirm that kNoItem always falls outside that range, and that items is the tree's item list. A test should pin down three cases: a finding on an element gets that element's start, a finding with no item in a file that failed to load gets the load error's position, and a finding with neither gets line 0 with no node and no item path.